When the simulated lock's answer to an event-log request gets cut or garbled on the line, the simulator has already moved on to the next event. The program's retry then gets the following event, and the lost one never comes back. A repeated request should get the same event again, so downloads stay complete.

Today KeypadDevice::lockAnswer takes an event with m_nextEvent++ and returns it. The server passes the reply through damaged() and sends whatever comes out. The device never learns that the bytes did not arrive whole, so its cursor has already moved past an event the program never got. I'll add a virtual answerLost() hook to the device interface with an empty default, so other devices such as the programmer need nothing. KeypadDevice overrides it. A flag, m_advanced, records whether the last request took an event. handle() clears the flag at the start, and answerLost() steps m_nextEvent back only when the flag is set. That way a lost noMore or keypad answer doesn't rewind anything. The server calls the hook whenever the damaged bytes differ from the reply.

While in lockAnswer, I'll also stop forcing byte 1 to one of the two record kinds. I'll keep the stored byte whenever classifyLockAnswer already reads it as a record (0, or 4 to 128) and fall back to kindRecordA otherwise, so a downloaded file keeps its event block unchanged. Tests should pin three things: after a damaged record, the next request returns the same event; a lost answer that took no event does not rewind; and stored kinds pass through unchanged.